The settings window mishandles rates stored larger than its rate boxes' layout. A rate of 100, 608 or 1234 sits in a box laid out for two whole digits, and it should show whole and be saved back exactly as stored when the user presses save. Today nothing guarantees that, so a rate can probably be clipped and silently rewritten by a save that touched nothing. Separately, the rate boxes and the fixed-penalty box must refuse, at the key, any decimal beyond what they hold, with the invalid-value message. A plain amount such as 12345,67 must still go in untouched.

The settings window shows the fine percentage, the late and compensatory interest rates and the annual penalty rate in masked boxes with two whole digits, and the fixed penalty in a money box with cents. The fine box takes one decimal; the other rate boxes take two. As I understand it, a stored value is probably forced into the box's pattern when the window loads, and the same text is parsed back on save. A rate wider than the pattern can therefore lose digits on display and be written back altered, even when the user only opened the window and saved. Typed decimals beyond the box's precision are probably rounded or dropped quietly instead of being refused.

I want the boxes to keep whatever whole part is stored and to limit only the decimals. Widening the masks would just move the limit. What a box holds is what gets saved, so a value read, shown and saved comes back as the same Money. Extra decimals should be refused key by key with ValorInvalido, and the box keeps what it had. The same rule is going into the company capital box and the insurance update's amounts, and they share test helpers: test::expectDecimalsKept checks one box at a given count of decimals, and test::typeKeys returns the messages raised while typing.

The test stores 100, 608 and 1234 in all four rates, with TipoPenaliz "A" so the annual rate box is used. It checks that each box's displayText is the plain number. It then saves, expects DadosGravados, and reads back each rate through SetupRow as the identical Money. With TipoPenaliz "F" and a fixed penalty of 5, it checks that the fixed box and three rate boxes keep their decimals (one for mkbFrPerc, two for the others). It also checks that typing 12345,67 into the fixed box raises no message and leaves that exact text.